The program's clock jumps by an hour whenever the computer changes to or from summer time, and by the whole difference when the computer's zone changes. This happens both while the program runs and at the next start, because the saved clock correction only makes sense against the computer's local time. The program's time should move only by the real time that passes. Files saved by earlier versions must still open showing the time they showed then. Files saved from now on must still show the right time when an earlier version opens them.

Today the `[temps]` section keeps three keys: `fuseauLettre`, `fuseauN` and `systemeLocale`. The last one is a correction in days that is added to the computer's local clock. `initialiserTemps` reads it back into `correctionHorloge`, and `heureBord()` adds that correction to the local time. Any change in the local offset therefore moves the program's clock. A summer-time change moves it by an hour in the middle of a session. A different zone on the next start moves it by the whole difference. The correction is tied to the wrong reference.

I want `heureBord()` to count from UTC and `correctionHorloge` to hold a correction of the UTC clock. A file that keeps only the UTC correction would break earlier versions, which read `systemeLocale` as a local correction. So I keep writing `systemeLocale` as the local correction of the moment of writing, which is exactly what an earlier version expects. Beside it I write a new key, `decalageUTC`, holding that moment's UTC offset as a whole number of seconds. Reading adds the two together, so the Paris-winter case of `-0.0625` with `3600` becomes `-0.0625 + 1/24`. Keeping the local correction alone and reinterpreting it at every start is the present behaviour, and that is the bug.

A file from an earlier version has no `decalageUTC`, or has it empty. That file is read with the offset of the current moment, so the program starts on the very time that version would have shown. After that the program must keep counting real time. If the file were converted again at the next start, after a summer-time change, the clock would jump anyway. So the converted correction probably has to be written back on that first read. The test starts twice across the change and expects the same clock both times. The first start of all shows the computer's local time: with Paris at +2 h it writes `systemeLocale=0` and `decalageUTC=7200`, and thirty seconds later it shows 03:00:15 even though the wall clock falls back.

The edge cases for the new key are a fractional offset, an offset beyond 18 hours, text that is not a number, and an offset with no correction key. The tests pin 64801 as the rejected value beside the 18-hour wording, and each of these must give no settings at all. The stored correction is cut to eight decimals, so `-0.02083334` appears for Paris in summer. When it is read back, the correction must still come out as exactly 5400 seconds, which the existing whole-second rounding should give; I pin that by equality. The program clock may also show an hour the computer's zone skips, so tests must format `heureBord()` as a wall time of no zone rather than through the local zone.

Other code has to change too. `ecrireTemps` gains the offset argument. The reader distinguishes old files from new ones. The clock service now returns local time that the code converts to UTC. Every expected file text in the settings tests and the clock-dialog tests gains `decalageUTC=0`, because those tests run in UTC. The tests need a guard that sets and restores the system zone, with a way to switch zones partway through a test. `HorlogeFixe` needs a settable `instant`.

The tests should pin several things. Old files keep their displayed time in Paris around both changes, in St John's with its half-hour offset, and in UTC; thirty seconds later they have moved by exactly thirty seconds, and a restart leaves them there. A file written in one zone and reread in another gives the same program clock, and its `systemeLocale` still names the displayed local time. The first start is at local time and then follows real time. Each test resets `correctionHorloge` to zero at the end.